The screenshot tool writes the settings screens to files named like "settings_1_scale_disconnected.png" through "settings_7_updates.png". When these images sit in one folder next to the shots from other modules, they don't sort in the order a reader walks through the app. Each settings shot should get a two-digit numeric prefix placed at the start of the name, in the 70s range, so the settings screens list together and in sequence after the earlier modules. The descriptive part of each name should stay the same, and the capture order should not change.

Right now shootSettings captures seven images in a fixed sequence. The scale disconnected state comes first and the scale connected state second. Next come the program section (taken after waiting until printers stop loading), the users section, the edit dialog for the admin user, the new-user dialog, and last the updates section. Every file is named "settings_N_description.png". The sequence number sits after the module word, so alphabetical sorting groups the shots by module name and not by where they appear in the app. That is the thing to fix.

I'll put the ordering number at the front of each name and drop the in-name index. The names become 71_settings_scale_disconnected.png through 77_settings_updates.png, with the middle names and their suffixes kept as they are. A single-digit prefix, such as a bare "7_", would not sort correctly alongside two-digit prefixes, so I use two digits with the tens digit marking the module and the units digit keeping the current order. No code logic changes: the emits, waitUntil, settle calls, dialog rejects and the final printer restore stay as they are. Only the string literals passed to ctx.save change.

Other modules' shoot functions probably need the same renaming with their own decade, or the 70s block has no neighbours to sort against. That needs a look across the other shot files. Anything that refers to the old file names also has to be found and updated, such as documentation that embeds the images or a checked-in image directory, and stale settings_*.png files should probably be removed. A check should confirm that a run produces exactly the seven 7x-prefixed files in the intended order and none with the old names.